When a source file of hundreds of megabytes is rendered into the syntax-highlighting rich edit control, the generated RTF document and the control's own store are both fully resident at their peak. Memory use should stay near one copy rather than two during streaming.

Right now CRtfOutput holds the whole RTF document in one realloc'd buffer. The stream-in callback hands that buffer to the control in chunks through CStreamCursor, and the buffer is freed only after the render. So as the control's store grows, every byte already consumed is still held, and the two peaks add up. I'll give CRtfOutput a way to return the consumed prefix to the system with madvise(MADV_DONTNEED). I'll point the cursor at its document so the callback can report how far it has read. Compacting or shrinking the buffer isn't an option, because the cursor holds raw pointers into it.

I'll release only whole 2 MiB blocks, counted from the first block boundary at or above m_data, so a large page is never split and no other allocation shares those pages. I'll also wait until at least 16 MiB has gathered, so madvise is called rarely. The new m_released field tracks what is already given back. It has to reset in Free, and in SetCapacity whenever realloc moves the buffer. Those released bytes then read as zeros, which must be documented. Where MADV_DONTNEED is missing, the call does nothing. A test should check that length and capacity don't change, that nothing happens below the 16 MiB threshold, that offsets past m_length are ignored, and that the bytes not yet consumed stay intact after a release.